A bitmap file handed to the spooler (BMP, TIFF and the like) is decoded directly in the spooler process, with no bound on memory or time. A picture that is too large, or too slow to decode, can therefore stall or exhaust the whole service instead of failing only its own job. Such files should be held to the configured document limits (MaxDocumentMemory, MaxDocumentTime). When a file goes over a limit, its job should fail with a clear ERROR line. A stop should also end a job at once, even during the HQ conversion wait, without counting as a failure.

Today PrintBitmapFile loads the picture straight away through jobBitmap.LoadFromFile or the TIFF reader, with platform::kDefaultMaxPixels as the only guard. For a growing TIFF from the HQ engine, the awaitPage lambda waits on ConversionProgress::AwaitPage and only pumps messages meanwhile. A stop request is not noticed until the page arrives or the conversion ends. If the conversion ends first, conversionEnded always reports "the PDF conversion ended before its last page", even when the user stopped the job. The print loop checks StopRequested.

I want to decode a picture from outside first in the helper process, under DocumentLimits::Of(*this). A picture that is too big or too slow then fails there, and only its ERROR text comes back. I run that check only when `growing` is null. A growing TIFF is written by our own converter, which already runs in the helper under the same limits, so checking it again would be redundant and would race the file as it is being written. The check keeps the window alive through PumpMessages and reports a stop. A stop returns JobOutcome::Done, so job processing keeps the file, and a non-empty failure becomes JobOutcome::FileFailure.

AwaitPage now takes a callback that returns bool, so my callback pumps messages and returns !StopSeen(), and a stop ends the conversion at once. conversionEnded then has to tell the two cases apart. If StopRequested is true, the result is Done; otherwise it is the old failure. I switch the print loop to StopSeen as well, so stops are detected the same way as in the waits. What StopSeen checks beyond StopRequested still needs a look.

Tests should cover three things. An oversized BMP or TIFF should fail with the limit's ERROR line and never be loaded in-process. A stop during the helper check, or during a page wait, should yield Done rather than a failure. A truncated conversion without a stop should still produce the old message.